Recalls (calling patients back for a periodic visit) need to fit into the normal appointment workflow. When an appointment is saved from the editor, the recall it sets should be saved with it, or removed if the plan is cleared. Undo and redo should treat the appointment and its recall as one step. Booking from the recall list should open a new appointment already filled with the patient's name, phone and the recall's kind as treatment, so nothing is retyped. Moving an appointment to another day should keep its recall in line with the new date.

Right now `newAppointment` always opens the editor with empty patient, phone and treatment. `saveEdited` records an Insert or Update `Change` for the appointment and nothing else. `move` records an Update with a "spostamento di" label. None of these paths touches recalls. The Change struct now carries `recallWritten`, `recallBefore` and `recallAfter`, and `apply` replays them through `replaceRecall` after the appointment's part. So the store must fill those fields at the points where changes are built.

In `saveEdited` I take an optional `RecallPlan`, defaulting to none so existing callers behave as before. In both branches I first build the Change, then let a helper, `writeRecallWith`, write the recall for `written.after` and fill in the recall fields, and only then call `record`. Putting the recall in the same Change, and not in a separate Recall-kind entry, is what makes a single undo revert both. Writing after the appointment matters because an insert only has its id once it is saved, and the recall must take the saved patient and phone. A failed recall write should not cancel the appointment save. That matches how `apply` reports a recall refusal through the alert without undoing the appointment.

For booking from the recall list, `bookForRecall` will stash the recall in `m_bookingRecall` before "Primo posto libero" opens the editor. `newAppointment` takes it with `std::exchange`, so it applies to exactly one new appointment and cannot carry over to a later, unrelated "new". It prefills patient, phone and the recall's kind as treatment, and leaves the last field empty as before.

In `move`, I only call the helper with no plan when the place changed and the day differs. Moves within the same day, or to another dentist on the same day, record exactly what they do now. Whatever the helper does without a plan, it must leave the change untouched when the appointment has no recall, so that `recallWritten` stays false and `apply`'s early return is not skipped. I need to check that path.

Tests should check that:
- a booking from the recall list prefills the three fields once, and the following new appointment is blank;
- saving with a plan stores the recall, and one undo removes both appointment and recall;
- a plan that is not set removes an existing recall;
- a same-day move does not touch the recall;
- a failed recall write still keeps the saved appointment.